When a UNIFAC mixture holds a group list that only a file written elsewhere would contain, an activity coefficient can fall below the range of a double, or below single precision once it is narrowed. Examples are a negative subgroup count, or a blank list beside a trace component. The run then probably reports a coefficient of 0 as if it were a real result. Such runs should fail like other failed runs: the sheet shows 1E100 for each component, and the model's calculation returns no value.

The activity sheet already turns several failures into 1E100 for every component: 0 K, an interaction that underflows at 1 K, and an infinite mole fraction. These cases probably fail because something in the calculation becomes non-finite. A coefficient that underflows is different. The exponential of a very large negative number is exactly 0 in double. A value near 1e-211 is still a normal double but becomes 0 when narrowed to float. Both are finite, so a check that only looks for non-finite values lets them through as a coefficient of 0. A coefficient of 0 has no physical meaning, so I want it treated as a failure.

I could refuse negative counts or blank lists when the list is read. But the tests say these lists come from files written elsewhere, so the list may have to keep them as they are. Checking the result covers every way a coefficient can reach 0, not just the two I know about. The check has to apply to the value the caller actually receives, which is the single-precision one. Checking only the double would miss the 0.002 case. From the tests, gammacal on UnifacModel should return an empty optional in both cases, and the sheet should mark both components as failed.

The tests fix this behaviour in two places. The existing failure table gets the blank-list-beside-octane mixture and the "2,2;42,-9159;" with water mixture, with both components expected to fail. A new test builds UnifacModel from the sheet and the list and expects no value at x1 0.001 (0 in double) and at 0.002 (0 only in single precision) at 300 K. That needs the test file to include the model's header.